When a nearby peer's actor does not run for longer than the link-silence limit, for example on a loaded machine, it drops links to partners that kept sending keep-alives the whole time. On waking, it judges the silence before it reads the datagrams already queued for it, so it blames its partners for a stall that was its own. A peer that resumes should first take in what waits and only then decide whether a link has gone silent. There should be a test that reproduces the stall.

The silence check probably runs as a timer on the peer's actor. It compares the time since a link's last received keep-alive with `linkLostAfter`. After a long stall the timer and the socket reads both become due together, and if the timer handler runs first it sees stale last-heard times and reports links as lost. That happens even though keep-alives from the partners already sit unread in the socket buffer. The fix in the peer code, which still needs a close look, is to drain pending datagrams before the silence judgement, or to have the check read what is waiting first. I prefer this to simply widening `linkLostAfter`, which only moves the threshold and leaves a wrong verdict after any stall longer than it.

To pin this down in a test I need partners that keep sending while the test's actor is stopped. The existing `EagerPeer` shares `m_actor`, so it would stall too. I'll add a small `EagerPeerThread` that owns a `MainActor` on its own `std::thread`. It publishes the actor pointer through a `std::atomic` using wait/notify, so the constructor blocks until the actor exists. The destructor calls `stop()` on that actor and joins the thread. Copying is deleted, because the lambda captures `this`.

The two far peers get `linkLostAfter = generous`, so they never drop the link themselves and only the near end's judgement is under test. The test waits until Near sees both peers. It then sleeps for twice Near's `linkLostAfter` without running the actor, which is the stall, not a wait for some condition. After that it runs the actor for one keep-alive interval and expects `lostLinks` to be zero and both peers still connected.